When the app is killed in the middle of saving the download list, temporary files from that unfinished save stay next to the list's file in the documents directory for good. Nothing ever removes them, so they pile up and waste disk space. Each time the list starts, any such leftovers from earlier killed runs should be cleaned away.

The DownloadList constructor only stores the engine. The list's file, named by kArchiveKey under FileManager::documentsDirectory(), is written only at termination. A save that a killed process never finished leaves its temporaries behind, and nothing sweeps them. The other stores (cookies, pasteboards, user defaults, keychain, the video list) do this sweep when they load, just before reading. This list never loads its file through a path that would do the sweep, so the constructor is the only place that runs early enough. It also runs before any write of our own could be in progress.

I'll call FileManager::removeLeftoverTemporaries on the same path the save writes to. It has to be exactly that path, or the temporaries won't match. If the file doesn't exist yet, the call should probably do nothing. A test should plant a stray temporary beside the list file, create a DownloadList, and check that the temporary is gone while the list file is left untouched.